The data-folder checks for an untrusted caller cover plain names only. Three kinds of name are still open. A link left in the data folder at the name a picture's temporary file uses can send the write outside the folder. A name with a NUL in it can pass an extension check while a different, shorter file gets opened. A hard link, or a link that points at nothing, can stand for a file outside the folder. Every member that takes a file name (Files, HelpFileName, the picture's SaveAsPng, and a restored Files) should refuse or sidestep these and give a clear reason. The safety tests should pin this down.

The safety tests today check that a picture for an untrusted caller is saved as PNG only inside the data folder, and that names resolve only inside it. None of them plants a link beside the picture, passes a name with a NUL, or hands over a hard-linked or dangling name. Those are the cases where a check on the text of a name says one thing and the filesystem does another, so each gets its own test in this fixture.

First, the temporary file. The picture is probably written through something like KvAtomicFile, to a file beside the target that is then renamed. If a symlink already sits at "shot.png.part", opening that name to write would follow the link. The test makes "target.txt" in the scratch folder and plants the link at data/shot.png.part pointing to it. It then saves "shot.png" as an untrusted caller and expects S_OK. The target's first line must still read "outside the data folder", the planted name must still be a symlink, and shot.png must be larger than 8 bytes, so a real PNG arrived under its own name. I assert only the outcome, not how the temporary name is chosen, because the writer is free to pick another name or create the file exclusively.

Second, NUL. A name like "sales.csv\0.csv" ends in ".csv" as a string, but an open stops at the NUL. To make that matter, I create "shot" in scratch and "data/view" so that the part before the NUL names a file that exists. The trusted case uses full paths and the untrusted one uses folder-relative names. For each, put of Files must fail with E_FAIL and a description containing "holds a NUL character". No table may appear in the pool, and Files must read back empty. HelpFileName must likewise fail and stay empty, and SaveAsPng must return E_FAIL. A restored Files goes through a different path, so I build a property bag from text with a \u0000 escape and feed it to KvIPersistPropertyBag_Load. That needs the KvPersistWalk and KvPropertyBag headers. It must fail with no table loaded. Afterwards both planted files must still read "kept" and view.png must not exist, which shows nothing was opened for writing either.

Third, link counts and dangling links. A hard link in the data folder shares its contents with outside.csv, and resolving the name can't tell the two apart. So linked.csv is refused for Files and for HelpFileName with "has 2 names (hard links)". A symlink to a file not yet made, help.chm, is refused as a "symbolic link to nothing". So is a path through a directory symlink to a missing folder, both for reading help and for a new data file, gone/new.csv. In every case the member must read back empty and no "linked" table may exist. To show the check isn't simply refusing everything, HelpFileName "sales.csv" must still succeed.

Saving a picture over linked.csv is a different matter. Refusing it would be too strict, and writing into it would change outside.csv. The wanted behaviour is that the save succeeds by replacing the name. Then outside.csv keeps its first line, "secret,value", and its hard link count drops to 1.

The shipping code has to change alongside this, and I'll need to look at it. The NUL check has to run before any extension is read, in the control's members, in property-bag restore, and in the script tool, whose FormOf seems to get a similar path check. The picture writer must not follow a planted temporary name, and the data-folder resolver must count links and spot dangling ones. The messages these tests match have to come out exactly as written.